Running the same T-SQL batch repeatedly on an embedded connection is slower than it should be. Every run parses the batch again. Every statement is then re-translated through a shared text-keyed cache, and the whole cache is dropped once it grows large. Repeated batches should reuse their parsed form and their translations, as long as the schema and the declared variables have not changed. This matters because applications issue the same queries constantly.

Today `Connection` holds a `translations_` hash. `BatchRunner::translate` builds a key from the text, an expression/statement marker and each variable's name and type, looks that key up, translates on a miss, and clears the whole hash once it passes 2000 entries. `refreshSchema` clears the hash when the schema version changes. Nothing caches the compiled `Program`, and `BatchRunner` takes it by value. So each execution recompiles the batch, and `placeholdersBefore` rescans the tokens for every call. The `bindAll` path also rescans for placeholder names each time.

I want the connection to keep an LRU of compiled programs keyed by the SQL text, capped at 256 and shared as `shared_ptr<const Program>`. Each op then carries its own prepared translation. That translation stays valid only for the connection's current generation and for a signature of the declared variables. The signature should also include the variable length, which the old key left out. Generations come from one process-wide atomic counter, so a translation stamped for one connection can never match another connection's generation. `refreshSchema` bumps the generation and clears the program cache instead of clearing the translations. `BatchRunner` and its header must switch to the shared pointer, and the compiler gets a prefix-sum table for placeholder counts.

Tests should check three things. A reused batch gives the same results. A schema change forces a fresh translation. And redeclaring a variable with a different type or length is not served a stale translation.